Reading unknown attributes is slower than it needs to be. Each value for a known key goes through the full string reader even when it is plain ASCII with no entity or character references, and that covers nearly every value. Such values should be stored directly, with no change in results.

Today read_unknown_attribute looks up the raw key in known_keys_. On a match it always calls read_string(raw, path, {}), which has to scan for references and build the value, and then passes the result to add_unknown_attribute. Almost all real attribute values are plain ASCII with nothing to decode, so that general path does work that produces nothing new. The fix is a cheap check on the common case: if xml_bytes::is_plain_ascii_without_references(raw) holds, I build the XmlString right where it is passed, using the PrintableAscii constructor over raw in arena_, and return. Otherwise the code falls through to read_string as it does now.

I keep read_string as the fallback rather than teaching it a shortcut, because the error reporting and the decoding of references stay there. I need to confirm that the plain-ASCII predicate rejects '&', control characters and non-ASCII bytes. If it accepts any of them, the PrintableAscii constructor would be wrong for that input. A test should compare plain values, values with entities and empty values, and check that extras come out the same as they did before.